In overlap(), the width and height computations each sit on one very long line that runs past the project's line-length limit and is hard to read. They should be wrapped for readability, with exactly the same arithmetic and results, including the 64-bit summing of the ends.

overlap() takes two Bounds and computes the overlapping width and height. Each is the smaller of the two far edges, summed in 64 bits by adding to 0LL, minus the larger of the two near edges. It returns their product when both are positive and 0 otherwise. Each of these two expressions is written on a single overlong line, which makes them awkward to read and review. The comment already explains why the ends are widened: stored sizes may be anything up to INT_MAX.

This is purely a formatting change. I break each expression after the subtraction operator and align the continuation under the start of the initializer. The std::min/std::max calls and the 0LL promotion stay exactly as they are, so overflow handling and results are unchanged. I avoid introducing helper variables or reordering terms, since that could subtly change evaluation types. No behaviour changes, so existing overlap tests should pass as-is. At most, a case near INT_MAX would confirm the widening still holds.